When a download has failed and its retry is armed, choosing "download from URL" and then cancelling the Save dialog quietly drops that retry, even though nothing was replaced. Cancelling should leave the pending retry armed; a completed choice should still drop it.

Today `cmdURL_Click` calls `cancelPendingRestart()` before opening the file dialog, so an old restart cannot fire while the modal dialog runs against values the command is about to replace. On cancel it simply returns. The retry is already gone by then, and the failed download is never retried. I can't just move the cancel after the dialog, because the reason for the early cancel is exactly that the timer could fire inside the dialog. Instead I note `RetryPending` before cancelling and, on cancel, arm the retry again through a new engine method `rearmRetry()`. `DescriptorLoader::Command1_Click` has the same pattern and needs the same treatment.

In the controller test, each case should start with a retry armed as if an earlier download had failed, so I call `rearmRetry()` on the harness's real `DownloadEngine` up front. The assertion I add is that `RetryPending` and an active `RetryTimer` hold exactly when the save was cancelled. I only check the cases without an existing-file prompt (`!c.sizeAtStart`). Once a file has been chosen, the command has already replaced values, so a later cancel at the prompt correctly leaves the retry dropped.